Some carving tests guard a googletest assertion with a single-line `if` and no braces. Since the assertion is a macro that expands to its own statements, this risks compiler warnings and misleading control flow. The tests should build cleanly with every check behaving unchanged.

In the contacts test, the row-key check is written as a bare `if (i != 3 || r[0].text != "0") EXPECT_EQ(...)`. EXPECT_EQ is not an ordinary call: googletest expands it into its own control-flow statements. Using it as the unbraced body of an `if` is the pattern compilers may flag as an ambiguous or dangling `else`. It is also easy to misread or break if a line is later added under the condition. The same pattern sits in the Safari history look-back test and in the views-decode test, so I'm fixing all three the same way.

I'll only add braces around the guarded assertion. The condition and the expected value stay as they are. The explanatory comments stay next to their checks, so the deleted-cell exceptions (index 3 with key "0", and index 6) are still documented. I'm not rewriting the conditions into separate assertions, because their meaning is deliberate. The tests need no new checks. They should pass exactly as before, and the build should no longer warn on these lines.